The emulated NMI can come at the wrong time when the CPU first notices the NMI line going high during a PPUCTRL write rather than in the check before an instruction. In that case the moment the NMI is treated as starting comes only from the last time the NMI enable bit was switched on. If the bit was already on, that moment can be old and too early. Both places that notice a rising NMI line should date it the same way: from vblank start in the current frame, or from a later enabling PPUCTRL write. Otherwise NMI-timing-sensitive games and tests can misbehave.

Two places watch the NMI line. sampleNmiFlag runs before each instruction and reads the PPU's nmiOccurred together with PPUCTRL bit 7. On a rising edge it counts back from the PPU's current scanline and cycle to the vblank start dot. It clamps that to dotCount, since a flag set by hand outside vblank counts from now, and then takes the later of that and nmiEnableDot. noteNmiEnable sees PPUCTRL writes. It updates nmiEnableDot only when the write turns the bit from off to on. On a rise it simply sets nmiEdgeDot to nmiEnableDot. The trouble is a write that leaves the enable bit on while the flag has risen since the last sample. The write path spots the rise first and stamps it with a stale nmiEnableDot, which is earlier than the real vblank edge.

I don't want to patch the write path with its own copy of the count-back. I'll move the shared work into one helper, updateNmiLine(bool enabled). It reads nmiOccurred, forms the line, and on a rise applies the vblank count-back, the dotCount clamp and the max with nmiEnableDot. It then stores nmiPrevious. sampleNmiFlag passes in the current PPUCTRL bit. noteNmiEnable passes the bit being written, after it has already updated nmiEnableDot, so a freshly enabling write still wins when it comes later than vblank start. The helper needs a declaration in the class next to sampleNmiFlag.

Edge cases: enabling while the flag is already set must still time the edge from the write. A flag raised outside vblank must not be given a future dot. Tests should cover all three cases. In the first, the bit is already set and a PPUCTRL write comes after vblank start, before the next sample; the NMI must follow vblank timing. In the second, an off-to-on write during vblank delays the NMI until after the next instruction. The third is the manually raised flag.